Partial repaint sometimes disagrees with a full redraw. This happens when a view lying just below a blur is removed and the blur's next sibling is then taken away or moved before the next picture. The stale area stays visible under the blur. Repainting only the damage should produce the same picture as redrawing everything.

Today `View::leaveDrawnArea` records the leaving view's drawn area in the parent's `removedAreas_`, keyed to the view's next sibling, so that the area is redrawn below that sibling. If that next sibling itself leaves in the same frame, earlier records still point at it. Once it is gone, they probably no longer place the area below the views it really lay under, such as a blur above. The blur then samples the old pixels. I keep the ordering by re-pointing: when a view leaves, any record whose `nextSibling` is this view moves to the leaving view's own `nextSibling`. A record then stays below every sibling it lay below in the last picture, however many leave in a row. The alternative of dropping such records or always redrawing everything is wasteful.

The seed test should pin this down. I add seed 1481 at scale 2, and seed 456 at scales 1 and 2 with the extra flag set. Each must keep the whole picture identical to a full redraw across the 20 frames.